The GUI system's header comment says that unclaimed mouse events go on to the card manager "in table coordinates". The card manager now uses table coordinates for the camera's world and view coordinates for the game viewport's pixels. The comment should name the right coordinate space so readers don't convert pointer positions wrongly.

The top comment of this GUI system file explains how mouse events flow. The input system's x and y are window pixels. The GUI sees each event first, and if getActiveWindow says the GUI did not take it, the caller hands it to the card manager "in table coordinates". The card manager's header is being reworded. Table coordinates now mean the table camera's world, where cards and piles lie. Pointer positions are view coordinates, the game viewport's pixels that SolitaireRenderer::toGamePoint produces, and they never pass through screenToWorld. Left alone, the sentence here would tell a reader that pointer positions arrive in world space, which is wrong.

I am keeping the fix to wording only. I will say "the game viewport's coordinates" and keep the pointer to Kartenmanager.h, where the full explanation lives, rather than repeat that explanation here. Nothing at runtime changes, so there is nothing to test. Other comments that say "table coordinates" for pointer positions probably need the same check.